When saving marks from the marks dialog fails at the database, the student's marks held in memory may no longer match what is stored. The dialog should then show one error message, stay open with the typed mark still in place, and tell the class list nothing. The student's marks list must stay exactly as stored. That includes a class enrolled after the list was built: it must not gain a new entry. Otherwise the screens show marks that were never saved.

The marks dialog, FormMarksCert, is opened with a student and a class. Pressing btnOK should write the marks to the Exams table and then report the change to the list. The student's ClassStudentDataCollection is built for the classes the student had at the time. A class added later through AddClass therefore has no entry in it. My concern is the order of work on OK. If the dialog writes the typed marks into that collection, or creates an entry for the missing class, before the insert succeeds, a failed write leaves memory ahead of the database. A failure may also still be announced to the list. I still need to read the save path to see which of these happens.

The fix I want is to keep memory untouched until the statement has succeeded. On failure the dialog shows one message box and returns without hiding itself. Rolling back after the fact is the alternative, but it is easy to get wrong for the new-entry case, so I would rather not mutate early at all.

The test covers two cases: the original class, which already has an entry, and a class enrolled later, which has none. For each, I type 17 into txtMark1 and click OK inside a scope where Exams statements probably fail. Then I check seven things. Exactly one more box is shown. The dialog is still visible and keeps the text 17. Contain matches its earlier value and GetMark1 is 0. The list heard nothing, and Exams has zero rows. I hide the dialog between iterations so the next window lookup finds a fresh one.